The round-trip fuzz target fails on valid ISO-2022-JP input. The decoder accepts half-width katakana and JIS X 0212 sequences, but the encoder cannot write those characters back and reports invalid data. The harness currently treats any non-OK encode result as a crash. It should accept this known asymmetry for ISO-2022-JP only, so fuzzing finds real defects rather than expected behaviour.

The harness decodes the fuzz input with ConvertMultiByteToDoubleByte. If that succeeds and the output is non-empty, it sizes and then re-encodes the text with ConvertDoubleByteToMultiByte. Both encode calls must return RECODO_CONV_OK, and the result is then decoded again and compared. For ISO-2022-JP that requirement does not hold. The decoder reads half-width katakana and JIS X 0212, but the encoder does not write them. The encoder reports this by returning RECODO_CONV_INVALID_DATA, so these inputs trip fuzz::Check even though nothing is broken.

I will keep the sizing call strict, since the existing check there stays as it is. I will loosen only the second, real encode: its result may be RECODO_CONV_INVALID_DATA, but only when kSet is RECODO_CHARSET_ISO_2022_JP. Every other charset still must round-trip exactly. When encoding did not succeed, the harness returns early instead of comparing a partial buffer. I prefer this to disabling the round-trip check for ISO-2022-JP, because it still catches any other failure code and still verifies the inputs whose characters can all be encoded. I probably need to confirm that the sizing pass returns OK for these inputs, since that check stays. A test should feed a half-width katakana escape through ISO-2022-JP and expect no fuzz failure.